When pacing is on, the simulator hands every reply byte to the reader on its own, one byte every ~1 ms at 9600 baud. A real UART delivers bytes in bursts from its receive FIFO. The simulated serial line should reproduce that grouped arrival, with the group size configurable and byte-by-byte still available, so clients are exercised as they would be against hardware.

Today `Engine::receive`, when `paced_` is set, walks each reply piece one char at a time. It adds `kByteNs` per byte and pushes a one-byte chunk. Nothing groups them, so the reader wakes once per byte, which is unlike a real port. I'll add a FIFO size, `fifoBytes_`, defaulting to 8 and clamped to at least 1 in the setter under `mutex_`. I'll slice each piece into groups of that many. Each group's due time advances by its size times `kByteNs`, so a group lands exactly when its last byte would have. The final byte's time stays the same as before, and a short tail group (7 of 23 bytes) only accounts for its own bytes. A value of 1 reproduces the old behaviour exactly.

The existing pacing test should set the FIFO size to 1 and keep its per-byte assertions. A second engine at the default size should yield three groups, "0RD02500" first, due at 15, 23 and 30 byte times after the start. It should also check that a following command still queues after the busy line. Because delivery is timed tightly, the pty thread should probably drop its timer slack too.